When a settings value is saved into a CP932 (Shift JIS) settings file, any character that encoding cannot hold, such as an emoji or 𠮷, is quietly written as "?". A saved folder path can then point somewhere else. Such a value should be refused instead, with a message naming the field and the characters that cannot be written.

Today the text header offers toCp932, fromCp932 and cutToCp932Bytes, but nothing that tells a caller in advance which characters will be lost. The settings writer encodes whatever it is given. An existing test even expects "𠮷田😀" to come out as "?田?". I want a query in this header, unencodableCharacters(text, encoding), that returns each offending character once, in the order it appears. It walks surrogate pairs as one character, so 🚃 and 𠮷 are reported whole. It tests each character by checking whether toCp932 produces "?", and skips a literal "?" the user typed. For Unicode encodings it returns nothing, since they hold every character. Returning a QStringList rather than a bool lets the message list the exact characters, so the header needs QStringList.

In writeStrings, the check for an unchanged value has to run before the encoding check, for existing keys. That keeps an untouched line that already held unreadable bytes from being refused. The writer then throws before anything is stored, so the other entries in the same batch are not written either. Entry gains a label, the field name used in the message. Tests should cover the batch being refused with the label and 「🚃」「𠮷」 in the message, a write with no label that names the key and leaves out 田, and a "?" that is accepted.